LoadReplay reports its outcome as an int in which 0 means a replay was read and 1 means there is no usable file. That is the reverse of what most readers expect, and callers can simply ignore the result without any warning. The result should read naturally as success or failure, with true meaning a replay was loaded. The compiler should also flag any caller that drops it. InitJoystick has the same kind of int result and should get the same treatment. The replay tests should check the result in its new form.

Right now LoadReplay returns 1 in three cases: when replay.rep cannot be opened, when fewer than four bytes are there, and when the little-endian magic differs from REPLAY_MAGIC. Otherwise it reads up to sizeof g_replayRecords into the record array and returns 0. The header comment spells out this inverted convention. InitJoystick uses the opposite int convention, 1 on success. Having two opposite meanings side by side invites mistakes at call sites. I'm making both return bool, true for success, and marking them [[nodiscard]] so a forgotten check gets a compiler warning.

Flipping the meaning while keeping int would be a silent trap, because old call sites would still compile but branch the wrong way. Changing the type plus nodiscard at least gives warnings on ignored results. Every caller that compares the result against 0 or 1 still needs a look, because such comparisons probably keep compiling but now mean something different. The header comments have to change with the types.

In the replay test, each EXPECT_EQ on 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE. The cases stay the same: a missing file, a wrong magic, and a two-byte file all fail. A file holding only the magic succeeds. A trailing partial record fills the first bytes of the next record. An oversized file is cut at MAX_REPLAY_FRAMES, so the last record is read and the excess is dropped. The test should still check those record contents, not only the boolean.